Every plan opened in the window goes through a decoding helper process. Today that helper starts only once there is a job for it. It gets the job from its command line and the file's bytes from standard input, so each open pays for a process start and for loading the decoder's libraries before any decoding begins. The PNG path is expected to stay within 1.1 times of decoding in the program itself, and the helper's start-up cost works against that. A helper should be started ahead of time with its libraries loaded, so it is ready when the next open arrives. It must keep the same limits it has today, and cancelling must still kill it and reap it.

Right now the helper reads its job from its arguments and its bytes from standard input. The raster path needs those bytes first, because it feeds the first 64 of them to a probe reader, and only then calls landlock.enforce(). A spare process can't work that way, because it starts before anyone knows the file. So I'm moving the job onto a socket at descriptor 0, JobDescriptor. The job is a length followed by the name and the arguments, each ended by a zero byte, and the length is capped at MaxJobBytes. The bytes come from a new descriptor, InputDescriptor = 4, and the helper reads them only after enforce(). The reply stays on descriptor 3.

Since the socket runs both ways, the helper can also report back with a small Note, which holds a kind, a reserved field and a qint64 value. Taken means the job has been read. Sized means the reply has been truncated to its final length, so the program can map those pages while the helper maps them with MAP_POPULATE. Done means the helper no longer maps the reply and is ending. The readJob function rejects a zero length, a length over the cap, a short read and fields without the final zero byte, and it returns an empty job in each case. The probe reader then runs on an empty buffer, since the format is fixed and the content no longer decides it. The program side still needs a look. It needs startSpare, spareProcess and endSpare, and it must send the job and read the notes. I should also check that it writes the input to descriptor 4 without blocking while the helper is still loading libraries.

Tests should pin down three things. A spare is started and it takes the job. Esc kills and reaps that spare, and endSpare leaves none. A fake helper script still works through the new protocol.